The man page writer and the bash completion writer each spell out an option's typed names ("-o", "--output") and each join word lists by hand, with the same loop written several times. The copies should be brought together so option names and list joining come from one place. That way the man page, completion script and help text cannot drift apart.

In the man page file, Names builds its text with a local Add lambda that runs over get_snames with a "-" prefix, then get_lnames with "--", and joins with ", ". OptionNamesList sorts names and joins them with the same inline "Text.empty() ? ..." trick. The bash completion file has its own private OptionNames and a space-only Joined, and it repeats the loop twice more with "|" for case patterns and the command finder. LongestName in the shared option helpers does its own lnames-then-snames check. The fix I want is to move OptionNames and a Joined that takes a separator into the shared helpers. I will declare them in the header and have all these callers use them. Then Names only wraps each name in \fB…\fR, and OptionNamesList just returns Joined(Names, ", ").

The order has to stay short names first, then long, so man page output does not change. LongestName becomes Names.back(), which returns the last long name rather than the first. That is worth a check for options with more than one long name. An empty list must still give an empty string. Tests should pin the man page names line for options with both kinds of name, for value-taking options, and for positionals. They should also check that the bash case patterns still come out joined with "|".